The font code gets its files through its own small service layer, and that layer does not go through the engine's file system. It reads bytes straight from disk. It returns filenames unchanged instead of resolving them against the search paths. It joins relative paths by hand. So fonts cannot find files the way sprites and other nodes do. Bitmap (.fnt) and char-map fonts are also coming, and they need two more things: property lists and textures. Fonts should find, read and load their resources exactly as the rest of the engine does. A test-installed file reader must still take precedence.

Right now `getDataFromFile` falls back to a private `readWholeFile` that opens an `std::ifstream` and copies every byte into a `Data`. `fullPathForFilename` returns its argument as is. `fullPathFromRelativeFile` treats a leading '/' as absolute and otherwise prefixes the folder of `relativeFile` up to its last slash. None of this knows about search paths or platform quirks, so a TTF named only by filename resolves only relative to the working directory. I'd rather route all three through `FileUtils::getInstance()` than keep improving the hand-written versions, because FileUtils already owns that logic and duplicating it would drift. The ifstream helper and its includes can then go.

The installed `FileReader` has to keep working. Tests use it to serve files that are not on disk. `getDataFromFile` already checks it first. In `fullPathForFilename` I will return the name unchanged whenever a reader is installed, because asking FileUtils to resolve a name with no file behind it could produce a different path or an empty one. For the upcoming FNT and char-map fonts I need `getValueMapFromFile`. It reads bytes through `getDataFromFile`, so it honours the reader. It returns an empty map on null data and otherwise hands the bytes to `FileUtils::getValueMapFromData`. I also need `addImage`, which goes through the director's texture cache and returns null if there is no director or cache, or if the path is empty. A headless test with no director then gets null instead of a crash.

The header gets the new declarations, a `Texture2D` forward declaration and the Value include. The font atlas cache will use these for `getFontAtlasFNT` and the char-map variants. The tests should pin down a few things. With a reader installed, `fullPathForFilename` must return its input and `getValueMapFromFile` must parse the reader's bytes. An unreadable plist must yield an empty map. `addImage` must return null without a director.